The Windows program enters a COM apartment and loads the WIC picture decoder only to show each switch front, which are embedded as PNG files. The fronts should draw from the program's own resources with plain GDI, with nothing extra to load, and look the same as before.

Today Shell::PictureFactory lazily enters a ComApartment and calls CoCreateInstance for the WIC imaging factory. It throws through ThrowResult if that fails. The Picture control passes a lambda returning that factory into its picture member, which decodes the embedded PNG. The member order matters: apartment_ is declared before picture_factory_ so that the apartment is left only after the decoder is gone. All of this exists just to decode four front panels. If the fronts ship as 24-bit uncompressed BMPs, GDI can draw them straight from the resource. Then the apartment, the factory, their members, and the wincodec, wrl and ComApartment includes can all go from Shell. I'd rather do that than keep COM behind a fallback.

The picture-drawing code must then take only the instance, the resource and the DPI. The picture tool needs to write a windows/ folder of BMPs built from the same images as the PNGs. The tests should pin down three things. The resources must be "BM" files with each model's width and height and 24 bits per pixel. The BMPs must show the same pixels as the PNGs. And a scaled form must still draw the picture at its size, which I can check with the dark corner pixel and the yellow control-port frame.